Tables whose grand total squared exceeds 64 bits are treated as undefined, so large but valid counts report no statistics. The engine now handles such products exactly. The test oracle should accept those tables, and only reject totals big enough to lose integer precision in a double.

Today definedByCounts decides whether a table should have statistics by requiring that total * total stays within the signed 64-bit maximum. That rule mirrors the old engine, where productAsDouble returned not-a-number once a product overflowed 64 bits. Products are now formed in 128-bit integers before converting to double, so large totals no longer make the results undefined. The oracle would wrongly expect NaN for those tables. The "products beyond 64 bits" case drops out of the undefined-table test for the same reason.

I am replacing the squared bound with a bound on the total itself: at most 2^53, computed as Wide{1} << 53. That is the largest range in which a double still holds every integer exactly, so conversions of totals keep their digits. The header comment has to say the same thing. The other conditions stay as they are: counts of 0 or more, every row and column total positive, and the out-of-range flag.

A test should pin down a table with totals near 2^31 whose products pass 64 bits. It should check that chi-square matches a long-double reference and that kappa is finite.